The relay ring test file does not match the project's formatting. One call in the in-order test runs past the line-length limit. The trailing comments in the Breakage struct are padded into a column rather than set one space apart after two. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This looks like a formatter pass across several files. The same comment spacing is being normalised in the Ring struct, and the writeGiven signature is being reflowed. In this test file, the push_back of frameOf inside the burst loop in FramesComeOutInOrderAcrossManyTurnsOfTheRing is one long line. The fields of Breakage (head, length, capacity, expected, copied) carry trailing comments padded with extra spaces so they line up. The formatter apparently does not keep that alignment. It wants exactly two spaces before each trailing comment, and it wants the long call broken after the opening parenthesis with the arguments on a continuation line.

I could hand-tune the alignment instead, but that would be undone the next time the formatter runs. So I accept its output as it is. Nothing about behaviour changes. The frame sizes, the fill bytes, the burst logic and the Breakage fields and their order all stay identical, so the parameterised BrokenByTheWriter cases still build from the same values. No new test is needed. The existing ring tests should still compile and pass, and running the formatter again should leave the file untouched.